This test file carries its own private helper for turning a steady-clock duration into whole milliseconds. Every timing check writes out the same subtraction from the current time before calling it. The timing tests should instead get the elapsed time from a start point through the shared test-support code the tests already use, for example for waiting on a condition. That keeps millisecond measurement in one place, so other test files can reuse it. The timing assertions must keep exactly the same thresholds and behaviour.

Right now the file defines a local Ms function. It takes a Clock::duration, casts it to std::chrono::milliseconds and returns the count as a long. The callers all have the same shape: capture Clock::now() as start, do the blocking call, then evaluate Ms(Clock::now() - start). That happens in the asynchronous no-handler test, twice in the timeout/early-wake test, in the zero-timeout test, and in the connection-check silence test. The helper is not specific to this file, and any other test that measures waits would need its own copy. The testsupport namespace already holds WaitUntil, so an elapsed-milliseconds helper belongs there too.

I'll add an inline ElapsedMs(start) to the testsupport header. It takes a steady_clock time_point and computes now minus start internally, since every caller already subtracts from "now" anyway. Keeping a duration-taking Ms in the shared header would preserve the repeated subtraction at each call site, so a start-point signature is cleaner. It does mean Clock here has to be std::chrono::steady_clock for start to bind to that parameter. I expect that alias is already steady_clock, and I should confirm it when I touch the file. The result type stays long, with the same millisecond truncation, so comparisons such as EXPECT_GE(waited, 1900), EXPECT_LT(waited, 4000), the 250 and 120 lower bounds, and the 3900/7000 window behave exactly as before.

After that the local Ms definition can go. Each call site becomes testsupport::ElapsedMs(start), and start keeps being assigned from Clock::now() just before the measured operation. One detail matters in the early-wake case: the elapsed time has to be taken before reader.join(), as it is now, or the join would inflate the value. No new tests are needed. The existing timing tests serve as the check that measurements and thresholds are unchanged.